The picklist class is tied to the whole column-set class, CFilterColumns. It only needs that class to find table names, the catalog and column structures, and it keeps its own insert helper. It should depend only on the shared description of the search tables, so the column set can be split without the picklist following it.

Today CScPicklist reaches everything through owner(), which returns the CFilterColumns that holds its column. It calls SearchTableName, PicklistTableName, MyStructureDefault and catalog on it. Picklist code that asks only about table names and structures is therefore coupled to a class that also manages definitions and record writes. Columns now carry a pointer to their set's SearchTables, so I replace owner() with a tables() accessor returning a const SearchTables reference. The calls become tableOf, picklistTable(name) and columnStructure. The forward declaration changes to match, and the header keeps the HostKit catalog and connection accessors.

I also drop the private insertEntries helper from the header. Its body and its callers still need a look, and I have to confirm that entry insertion is served some other way before I remove it.

isSetUp and the require checks must still fail cleanly when a column has no tables yet, since CFilterColumn can now be built with nullptr. Tests should pin down two things. TableName must equal the tables' picklistTable when a base table name exists and fall back to "Picklist"+structure+column when it does not. MyStructure must still type the value field like the search field.